The test harness moves its simulated clock forward in fixed 10 ms slices. A timer that is due between two slices therefore fires late, by as much as 10 ms. Condition checks in runUntil also happen only at those slice boundaries. Tests of timing-sensitive behaviour get coarse, misleading results as a result. The clock should instead land exactly on each running timer's tick, handle the events each tick posts, and stop no later than the requested duration.

Right now run(ms) advances TestClock in steps of at most 10 ms. After each step it processes events, flushes deferred deletes and prunes disabled timers from due_. runUntil checks done() and then calls run(10) in a loop. Nothing moves in the program between two timer ticks except the events those ticks post, so the fixed grain buys nothing. It also makes a timer due at, say, 3 ms fire only once the clock has reached 10.

I'll factor one step into a private step(ms) and have both run and runUntil drive it. Each step asks the clock when the next enabled timer is due. That needs a NextDue on TestClock, which returns -1 when no timer runs. The step length is the gap from Now() to that time, clamped between 1 and the remaining ms. The lower bound of 1 prevents a zero-length step when a timer is already due or overdue, so the loop always makes progress. When no timer runs, the whole remainder is taken in one step. runUntil adds the time actually stepped rather than a flat 10. The header comments for run and runUntil need to describe the new stepping.

A test should pin down that a timer due at a non-multiple of 10 fires at exactly that time. It should also cover runUntil returning true at the first tick where the condition holds, and run never overshooting ms.